The parameterized tests for presets, qualities, plugin versions, probe paths and widget contexts get only numeric suffixes like /0 and /1 in their names. When a case fails, the name and the printed parameter (raw struct bytes) do not say which preset or input it was. Each case should get a readable, valid test name and a readable printed value, so failures can be found and filtered by name.

Today the PresetTable suite is instantiated with plain ::testing::Values, so gtest names its cases AllCases/PresetTable.x/0, /1 and /2. Because PresetCase has no printer, a failure dumps it as raw bytes. UnknownRawValue has the same index-only names. For PresetTable I can give PresetCase a friend PrintTo that writes rawValue, and add a name generator that returns info.param.rawValue. The values "high", "low" and "audioOnly" are already valid identifiers and are unique, so they work directly as names. For UnknownRawValue the parameters themselves cannot be names. The list has an empty string, values with spaces and a string with an embedded NUL, which gtest rejects or which would clash. So I name those cases "text" plus the index. The string values still print fine through gtest's own printer.

The same treatment goes to the other suites that change along with this one. Where the parameter is an identifier-like raw value or a family name, I use it as the name. Where it is a number or a path, I use a prefix plus a number, and negative versions become versionMinus… because '-' is not allowed in a name. Afterwards I should check that every generated name is non-empty, unique and alphanumeric, since gtest fails the run on an invalid or repeated name.